Operators have to add persons to the personnel database one at a time through the person editor, which is slow when a whole staff list already exists in a spreadsheet. We want a "导入人员" command that takes persons from a CSV file. It should optionally grant the ticked attendance terminals to the new persons. It should tell the operator clearly which rows were refused and how many persons were added.

The personnel message table holds the person-editor and permission-copy texts, such as NoSuchPerson and NoPersonSelected, but nothing for bringing persons in from a file. The import flow in PersonsTab needs four new texts, and they belong next to the other person messages so they share the same key-based lookup. One reports a file that cannot be opened, with its path and the error string. One asks whether imported persons get the ticked terminals, which are listed. One gives the added and refused counts. The last points the operator to the message pane on the "考勤机管理" page, where the refused rows are listed.

Unlike the older "%s" messages, these use %1/%2 placeholders because the tab fills them with QString::arg. The tab reads the file line by line and never whole, so a file that is not a list of persons stops at its first line that is too long or not text. A test should pin the counts box text and the refusal lines.